The page renderer and the text measurer each build their own QFont and rely on a comment to stay in step. If one drifts, measured widths stop matching the drawn text. Both should get their fonts from one place, so layout measurements always hold on the page.

PageQFont builds its QFont by hand. It takes the family from font.name and clamps the pixel size to at least 1. It copies bold and italic, turns hinting off and disables kerning. The text measurer has a private ToQFont that does the same steps from a MeasureFont. Only a comment ties the two together. Any future tweak to one, such as a hinting change, would quietly make opaque cell rectangles and text extents differ from what layout measured. I'll move ToQFont into a shared platform header and have PageQFont convert its PageFont into a MeasureFont and call it. Copying a fix into both places would keep the duplication, so I'd rather not. The measurer then drops its local copy and its QFont include, and the header comment on PageQFont should say it is the measured font.

The test should pin down the result, not the code path. For several families, sizes, and bold/italic combinations, render an opaque text and compare the recorded rectangle's width and height with TextWidth and TextHeight from MakeTextMeasurer, within half a pixel. The texts should include ones that are not valid UTF-8, so both sides decode the bytes the same way.